On Windows, morvale-pack is only usable from a command prompt. Someone who drags a folder of pictures onto morvale-pack.exe in Explorer gets nothing useful, and double-clicking it just flashes the help text in a console that closes at once. The default player is also looked up as a bare "morvalesaver", but on Windows the player is morvalesaver.scr. Non-ASCII paths may not survive either. Dropping a folder should leave a finished screen saver beside it, with the outcome shown in a message box, so people who never open a console can make one.

Today main builds its argument vector straight from argv. The commands then hand those strings to std::filesystem as narrow paths. On Windows that goes through the ANSI code page, so a folder with, say, accented letters in its name probably does not round-trip. DefaultPlayer takes the directory of PackageFilePath("") and appends "morvalesaver". On Windows the player that ships beside the tool is morvalesaver.scr, so the default is simply wrong there. Nothing handles Explorer's drop convention, which launches the program with the dropped paths as its only arguments. Started with no arguments, the program prints help to stderr in a console that vanishes.

The fix has three parts. First, I take the arguments from ProgramArguments, presumably UTF-8 on Windows, and wrap every path handed to std::filesystem in Utf8Path. Second, DefaultPlayer resolves the player beside ProgramFilePath(): morvalesaver.scr on Windows, morvalesaver elsewhere. Third, a Windows-only drop mode. IsDrop accepts the arguments when every one names an existing path, allowing one trailing --console, and refuses when the first word is a command name. That way "morvale-pack new …" is never mistaken for a drop, even if a folder called "new" exists. Drop then loops over the folders and calls pack::MakeSaverBesideFolder for each, which does new and then build.

The per-folder logic goes into a separate unit, not this file. It has to decide whether an existing FOLDER.ini is reused, leave out pictures that fail to decode, and clean up on failure, and it has to be testable without Windows. For the same reason ReportFindings is rewritten over shared FindingLines and ErrorCountLine helpers, since the drop report needs the same formatted findings. The lambda for the preview saver becomes the named function SavePreview so both paths can pass it.

Explorer gives no console. So the combined report goes to ShowDesktopMessage, with the error flag set if any folder failed, and --console prints it instead for scripts. Several folders join into one text. The title is the first report's title, or the title of the first failure once one occurs, so a failure is never hidden under a success title. The exit code is 1 if any saver could not be made. For the double-click case I check ConsoleIsOwn(), presumably true when the console was created just for this process. Then I show a short message box explaining drag-and-drop and return 2, matching the no-argument help exit. The help text gains a FOLDER usage line and section, under #ifdef _WIN32 only.

Other pieces have to follow. NewSource needs a NoPicturesFound exception, so the drop path can tell a fixable folder problem from other failures. Its generated ini should use the system's line ending so Notepad shows it properly. The folder walker and the build planner need Utf8Path too. PrepareExtractDirectory has to build its fs::path through Utf8Path and use it for every filesystem call.

Tests should check that IsDrop rejects command words and any missing path, and that it accepts a trailing --console. For several folders with one failing, the exit code should be 1 and the failure's title should appear. Non-ASCII folder names should make working savers. The Windows build check should list morvale-pack.exe as a CUI program that imports only system DLLs.